Temporary and record files get their six-letter suffix from a seed built from the process id, an address and the clock. Two processes can draw alike, and anyone who knows the clock can work out the names. Rewriting a commit record over its old name also replaces whatever file stands there now, even one another program put in its place meanwhile. Names should come from the system's random source. A record should replace only the file it read. When every name drawn is taken, the caller should be told that plainly. Tests should also be able to fail the making of a new file.

Today `MakeLockedFileAt` keeps a thread-local seed, started from the pid times a constant and XORed with the address of `name`. On each attempt it adds the clock's nanoseconds through a linear congruential step. It then takes `seed >> 16` and peels off letters modulo 62. It tries up to 100 candidates with `O_CREAT | O_EXCL`, skipping `EEXIST`. When it runs out it sets `EAGAIN`. So the suffix depends only on the pid, a stack address and the time. Two processes started close together can walk the same sequence, and someone who watches the folder can guess a name before the file exists. `EAGAIN` also tells the caller to try again, when the truth is that the folder is full of names that already stand.

I'll pull the drawing out into `RandomLetters`, which the header can offer to other callers that need a fresh suffix. It reads bytes from `getrandom` and keeps only bytes below 248, the largest multiple of 62 that fits in a byte, so every letter is equally likely. It loops until it has `kSuffixLength` letters, which also covers short reads. When `getrandom` gives nothing (an old kernel, no source), it falls back to the old clock-and-pid generator. That is weaker, but it still tells saves apart. `MakeLockedFileAt` then just joins the prefix and fresh letters on each attempt. On exhaustion it returns `EEXIST`, and the header comment says so.

Tests need to fail the creation of a file, as they already fail writes and syncs. So the step enum in the header gains `Make`, placed first, and `MakeLockedFileAt` calls `FileStepFault` before any attempt. The hook is given a path, but here I only have a folder descriptor. I'll resolve it through `/proc/self/fd` with `readlink`. If that fails, the path falls back to just a slash and the prefix. That is fine for a hook that only matches on prefix, but tests should not rely on the folder part off Linux.

The record rewrite in the commit code needs to put a new file at the record's name only while that name still holds the record it read. Another program, another user's too, may have put a file there since, and a plain rename would overwrite it. `ReplaceIfStillAt` uses `renameat2` with `RENAME_EXCHANGE`. After the swap, the old occupant sits at `from`. I stat it without following links and compare it with `was` via `SameFile`. If it matches, I unlink it. If not, I swap back and return `ESTALE`. Checking after an atomic swap avoids the gap that checking before a rename would leave.

Some file systems (FUSE, network mounts) reject the exchange with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to a stat of `to` followed by `renameat`. Those are two steps, not one. Any other error from the exchange is returned as is. The caller side is the rewrite path in the commit code (`Rewrite`, `OnRecord`, the new record state and inode fields), which still needs a look to confirm it passes the stat it read and handles `ESTALE` by leaving the foreign file alone.

Tests should pin down several things. Drawn suffixes are six characters from the alphabet. A hook returning an errno at `FileStep::Make` makes `MakeLockedFileAt` return -1 with that errno and create nothing. Exhausted attempts report `EEXIST`. `ReplaceIfStillAt` succeeds and removes the old record when the name is unchanged. When the name was replaced by another file between read and replace, it returns `ESTALE` and leaves that file in place, with the new file still at `from`.